During normal playback, each audio block first applies the control ports under the instance lock, releases it, and then takes it again to process. Another thread can take the lock in that gap, so the block may not run on the state the ports just set. Ports and processing should happen under one uninterrupted hold. An export must still wait for pending design work without deadlocking.

Right now `Run` takes `GetMutex()` in a scoped block just to call `ApplyControlPorts()`, then drops it. In free-wheel mode with pending work it calls `FinishPendingWork()`, and then it takes the lock a second time for the block itself. The release happens on every call, not only when there is work to wait for. That leaves a window where another thread holding the same mutex can change the state between the port update and the processing. It also costs a second lock acquisition per block. The wait has to stay outside the lock, because the design hand-over takes this mutex. Holding it while waiting would probably stall the hand-over.

So I take the lock once and keep it through both ports and block, and release it only around `FinishPendingWork()` on the free-wheel path. The plain `Lock` type can't be released early, so I'll use a `std::unique_lock` on the recursive mutex instead. The `AudioScope` stays open across that brief unlock, which seems fine but is worth a look. A test should check that non-export runs never interleave with another holder between ports and processing. It should also check that an export with pending work still finishes and hears the new design from its first sample.